Several source and test files contain lines that run past the project's column limit or are otherwise off the formatter's house style. This test file is one of them: two ASSERT_TRUE calls in the CFile reopen test are too long. Running the formatter should leave the tree unchanged, with no behaviour difference.

In OpeningAnOpenFileClosesItFirst, both ASSERT_TRUE calls that open the scratch file with modeCreate, modeReadWrite and shareExclusive sit on single lines that exceed the limit. The same kind of drift appears elsewhere: long declarations, overhanging conditions, aligned trailing comments, and braces around one-statement scopes. The fix is to apply what the formatter produces, not to hand-wrap in a style of my own. Otherwise the next formatter run will just rewrite them again.

For these two calls that means breaking after the opening parenthesis of ASSERT_TRUE and putting the whole file.Open call on a continuation line. That line fits, so the flag expression stays together. Nothing about the test's meaning changes. It still opens the same path twice on one CFile object and expects GetLength to be 0. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no further changes.